The gateway fallback runs `ipconfig` through `_popen`. That goes through the shell and a PATH lookup. It can flash a console window, lets the child inherit whatever the engine holds open, and has no time limit, so a stuck `ipconfig` blocks route detection indefinitely. The fallback should run the system's ipconfig, hidden and bounded in time, and its output should still reach the existing gateway parsing.

Today `GatewayFromIpconfig` opens `_popen("ipconfig", "r")`, reads the pipe with `fgets` into `text` and closes it, all under a `ChildCallTimer` of kind `kCommand`. The command interpreter finds the program by name on PATH, the child inherits the engine's inheritable handles, and the read loop waits as long as `ipconfig` runs. I want to use the engine's own child launcher instead. `EngineSystemFolder()` gives the folder, I join `ipconfig.exe` onto it for `ChildLaunchOptions::executable`, and I set the working directory to the same folder. `RunCaptured` then runs it and collects its output within `kIpconfigTimeoutMs` (5000 ms). Calling `CreateProcess` directly here would repeat what the launcher already handles: hidden windows, inheriting only the output pipe, and wide-string paths.

If the system folder comes back empty, or `run.started` is false, I return "" just as a failed `_popen` does. The timer and `GatewayFromIpconfigText` stay as they are. The netsim session then has to place its ipconfig double in the engine's system folder as well as on PATH, and restore that folder afterwards. Tests should check that the fallback still finds the simulated gateway when the tool is resolved from the system folder, and that an empty folder gives back an empty string.